The Help link always opens the English help page, both the local copy beside the program and the one on the website, even when the program runs in another language. A user who reads the program in their own language should get help in that language wherever a translated page exists. When no translated page exists for that language, they should still get the English page rather than a broken link.

Right now `frmScore::localHelp` builds a file URL to "help.html" in `m_services.programDir` and adds the section as a fragment. `helpPage` resolves the same fixed name against `webBase()`, or falls back to `localHelp` when no web base is configured. The language is never consulted. I'll ask `Language::localized` for the localized form of "help.html". For the local page I can check whether that file really exists in the program folder and fall back to "help.html" if not. A small helper in the anonymous namespace keeps that check in one place, and the fragment handling stays as it is.

For the web page I can't check cheaply whether the file exists, so I'll resolve the localized name directly. That probably relies on the site publishing every translated page the program ships; it's worth a look. A test should put a localized help file in a temporary program folder and expect `localHelp` to point at it. With the file missing, it should expect plain help.html, and a section should still appear as the fragment. It would also help to check what `Language::localized` returns for English, so that English users keep getting help.html.